Loading or merging a large address list is slower and uses more memory than it should. The lookup that lets a newly added contact replace any existing records with the same group and name costs far more per record than the records themselves justify, and that cost grows with the list. The lookup should become much lighter in memory and time while behaving exactly as it does now. Re-adding a contact still replaces every earlier record of that group and name, including duplicates the file already holds, and never touches records of another group or name.

Right now the index is a QHash from a QString key to a QList of positions. The key is group + QChar(0) + name. So every record in the list allocates a fresh concatenated string, plus a list holding one position in almost every case. Whenever the hash grows, those string keys get hashed again. On top of that, AddRecord stores m_lastAddedKey, one more key string, only so that ensureIndex can later notice when the record it handed out has been edited in place. For a big file, all of this outweighs the work the index saves.

I want to key the index on a 32-bit hash of (group, name) instead. The hash comes from qHashMulti with the global seed, and I fold the 64-bit result down by xoring its halves. This index lives only in memory, so a per-process seed is fine. The hash maps to the last position that carries it, and a parallel vector, m_sameHashBefore, gives each position the previous position with the same hash, or -1. Entries stay small and no per-key list is allocated. Growing the hash never reads text again, because its keys are integers. I considered keeping the string key without the per-key list, and I considered a QMultiHash. Either would keep the strings or keep a node for every record, so I prefer the intrusive chain.

Once only the hash is stored, collisions become real, and lookups have to compare the actual text. In AddRecord I walk the chain with a pointer to the current link. When a record matches the group and name, I reset it, count the hole, and splice it out by copying its predecessor into the link. Otherwise the pointer moves on to that record's own link. This way other keys that share the hash stay chained, and a file that holds the same contact twice loses both copies. Empty slots left by other operations may still sit in a chain. The walk skips them because it checks the pointer first, but I should confirm that every code path which empties or moves records also calls dropIndex. compact() is the obvious one to check.

The vector has to stay the same length as m_records. ensureIndex sets it to one -1 per record when it rebuilds, and AddRecord pushes a -1 after appending its record. ensureIndex runs before that push, so the two stay aligned. Any other place that appends records without going through the index probably needs to drop it, and that still needs a look. For the edit-in-place check, I keep the last added record's group and name as two strings and compare them directly, so no key is built. In the common case the trimmed values match what is stored, so AddRecord reuses the hash it already computed. Positions are qint32, which caps the count at 2^31. That seems acceptable for contacts.

AddAll can reserve ahead: records for the incoming count, then the index and the chain vector once ensureIndex has run. That avoids repeated growth while merging. The header needs the new members, indexRecord, and keyHash in place of indexKey. The benchmark's main also needs mallopt settings that keep the heap across iterations. Without them, kernel page-fault noise swamps the growth being measured.

A test should load a file in which one contact appears twice in a group, alongside another name in the same group and the same name in another group. Adding that contact should remove both copies and nothing else. Adding it a second time should replace the first addition, leaving b@x, d@x and newer@x in order. The existing test for records edited in place keeps covering the group and name check in ensureIndex.